Scanning a large input folder is slow. The scan reads the folder, but it keeps only the names, then looks up every entry again to find out what it is. The converter does yet another lookup per input when a run begins. The directory read itself already says most of this: an entry's kind and, for a regular file, its identity. I want a folder listing that passes on what it knows, and marks honestly what it cannot tell, so that per-entry lookups happen only where the listing leaves something open. Whatever a listing does claim must agree with a lookup of that path.

Today the file system interface offers `ListNames`. The base version walks `List(folder)` and keeps only each entry's name. The POSIX test checks two things: that the sorted names of a small folder are exact, and that listing a missing folder fails with `kPathNotFound`. That check sits at the end of the test for `Status`, which mixes two concerns. Callers that need more than a name, such as the folder scan and the output folder check, have to look each path up again. For a folder with many files, that is one lookup per file on top of reading the folder.

I am replacing `ListNames` with `ListEntries`. Each entry carries a name, attribute bits, a mask of bits the listing could not tell, and an identity that is present only for regular files. I considered returning a full status per entry, but that needs a stat per entry, which is the cost I am trying to avoid. Keeping names only leaves the cost where it is. The unknown mask lets the listing be exact without a lookup. The entry type says "directory", "link" or "regular file", but it does not say where a link leads or whether a regular file is read-only. Callers then look up only the entries whose open bits matter to them. The base `FileSystem::ListEntries` can simply pass on `List`'s attributes with nothing unknown and no identity.

The test should state the contract as a property, not fixed bit values. For every listed entry, the attributes outside the unknown mask equal `fs_.Attributes(path)` outside the same mask. When an identity is given, it equals `fs_.Identity(path)`. An identity appears exactly for the two regular files. The folder should hold awkward cases:
- a hidden file made read-only, so the read-only bit is either correct or marked unknown;
- a link to a directory;
- a dangling link, whose attributes must agree with whatever `Attributes` reports for it, under the mask;
- a FIFO;
- a subdirectory.

The sorted name list should include the dot file, which shows the listing drops only "." and "..". A missing folder must still throw `kPathNotFound`. I will move the old `Status` assertions into their own test, named for `Status` alone. `mkfifo` and `std::sort` need their headers; the file probably already includes them, but I should check.

Elsewhere, `OutputFolderOf` and the folder scan move to the new call. The scan can carry listed identities into the converter's view. `BeginRunFacts` can then build a status from a listed identity without a lookup. That status needs a way to say its stamp is not yet known, so the stamp gets taken when the file is opened. `OpenInputAfterStatus`'s comment has to describe that case too. Tests in those areas should count lookups and check that a file replaced after the listing is converted as it is now.